The company export tests move the fake clock by writing straight into its public time field. That ties every test to the clock's internal layout, and the clock cannot react when the time changes, for example to keep its state consistent or check the value. The test clock should be advanced only through one explicit call, and these tests should use it wherever they change the time, including the fixture setup. The test scenarios must stay exactly as they are: the same times at the same points, and the same expectations.

Right now CompanyExportTest changes the time by assigning to clock.time. It does this once in SetUp, to 10:30:15, and then in several tests between runs. AnUnstampedBackOfficeRowIsStampedWithTheRunTime moves it to 10:30:45 and then 10:31:15. AnEditLaterInTheSecondOfARunIsCopiedAtTheNextRun moves it to 10:30:45. ASecondRunOverUnchangedDataChangesNothing moves it to 11:00. ACounterFailureLeavesThePointOfSaleStampForTheNextRun moves it to 10:45. Every one of these is a bare field write, so the fake clock has no chance to do anything when its time changes.

The need comes from the clock's side. It is moving to a method-based interface, which I'll call clock.set, taking the same value that at(...) produces. Once the field is no longer meant to be written from outside, and probably no longer can be, every direct assignment has to go. A method is the better shape here than leaving the field public and adding a setter next to it. With both available, tests could still skip the method, and whatever set is meant to guarantee would quietly not happen. A single entry point also makes the places where the test timeline jumps easy to find.

The change here is mechanical: each clock.time = at(...) becomes clock.set(at(...)) with the same argument. The ordering against runCompany() and run(...) calls has to stay exactly as it is. These tests are about which second a run happens in. One checks that an edit stamped 10:30:15 is picked up by the next run at 10:30:45. Another checks that a row gets HORA_AT 10:30:45 from the run time. Moving a call, or changing a value, would change what is being tested. Other test files that share ExportTest and the same clock probably assign clock.time too, and they need the same conversion. That is worth a search across the test tree. The clock's own definition also needs a look, to confirm set stores exactly what at() returns and does not round or change it.

No new assertions are needed. The existing expectations already pin the behaviour: HORA_AT reads "10:30:14" and then "10:30:45", the company names are copied as expected, and a second run over unchanged data leaves both snapshots identical. If they all pass unchanged after the switch, that shows set is a faithful replacement for the old assignment. A failure would most likely mean the new method handles the time value differently from a plain write.